Two SQL statements, the plan query and the precedence query, each carry their own full copy of the same recursive edge walk. That walk starts at the first level under a node, then follows containment links down through rows whose y is 'a'. Because the copies are separate, any fix or tuning to the walk has to be made twice, and the two can drift apart without anyone noticing. I want that walk written once and shared by both statements. The SQL each statement sends to the database, and what each one returns, should not change.

Right now kPlanStatement and kPrecedenceStatement are two raw string literals, and both open with an identical "with recursive edge(first, up, down)" CTE. It has two parts. The anchor selects level 1 where l."in" = ?1, +l.y = ?2 and +n.y = 'a'. The recursive part selects level 0, joining on e.down, with +l.y = ?3. After the CTE the two statements split. The plan statement selects first, up, down, n.x1 and log.data, ordered by n.x1. The precedence statement selects l.out and l."in" for links with +l.y = ?4 whose out is in the edge set, ordered by p.x1. The comment about column first and the unary plus on y is written only once, above the plan statement, but it applies to both copies.

Both values are constexpr std::string_view. I want them to stay compile-time constants, which rules out building them with std::string at runtime. Assembling a constexpr concatenation of string_views is possible but awkward. The simplest tool is adjacent string-literal concatenation: a macro holds the CTE text, and each statement appends its own tail as ordinary literals. I will #undef the macro right after the two uses so it does not leak into the rest of the file. Moving from raw strings to ordinary literals means every double quote around "in" has to be escaped, and every line break has to become an explicit \n.

The text has to stay byte-for-byte equivalent, or at least equivalent in meaning. The closing ")" of the CTE needs a newline before the final select, as it has in the raw version. The raw strings had no trailing newline after the last line, so the tails should end without one too. The parameter numbering ?1 to ?4 stays as it is, so the code that binds parameters should need no change. I should still check the binding sites to be sure they do not depend on any other property of the text.

A test should confirm that both statements prepare without error and return the same rows as before on a small graph. Ideally it also compares the generated text with the old statements, so that a missed \n or a wrongly escaped quote is caught.